The update offer has three problems. First, when the user presses Update and no web browser can be opened, the dialog closes and nothing happens. The user is left with no way to reach the download page. They should be told the browser failed and be given the address in a form they can use. Second, on a first start the offer pops up while the end-user agreement is still on top. It should wait until the agreement is accepted. Third, keyboard focus on the dialog's buttons is hard to see. It needs a clearer indication.

Today `openDownloadPage` calls `openLink` only when services exist and ignores its result, then closes the dialog. If the platform cannot launch a browser, the click appears to do nothing. I'll keep the result of `openLink`, and treat missing services the same as a failed open. After closing the dialog I'll tell the user. There is a helper beside the snackbar, `noticeLinkNotOpened`, that copies the address to the clipboard and shows a message starting "No web browser could be opened." The clipboard matters because the snackbar takes no mouse input, so its text cannot be selected.

One edge case is ordering. `closeDialog` probably schedules the dialog's removal, so I'll read `parentWidget()` and `downloadPageUrl(m_context.config)` before closing and pass the window to the notice. If the address is empty there is nothing useful to hand over, so I'll skip the notice in that case.

For the agreement, `checkUpdate` currently goes straight from "not dismissed" to `find`, and then builds and opens an `UpdateDialog` over the anchor's window. On a first start the root view sits beneath the agreement and checks at once, so the offer lands on top of the agreement. I'll move the find-or-open step into a small `showOffer` helper. A new `offerRelease` will call it right away unless the navigator's routes contain "/eula". If the agreement is open, I'll create a waiter QObject parented to the anchor and connect it to `Navigator::topChanged`. When the agreement is gone, the waiter deletes itself later, disconnects and shows the offer. Parenting the waiter to the anchor means a rebuilt root view throws away the pending offer; the new root checks again on its own, and the existing `find` guard still keeps only one offer on screen. The waiter gets an object name so a test can see that an offer is pending. The lambda captures the context by reference, which assumes the app context outlives the anchor. That is probably already true, since `checkUpdate` takes it the same way.

I considered re-running the whole update check after acceptance. That would be a second network request and would repeat the dismissal check. Holding the release already fetched is cheaper and keeps the request count at one.

For focus, the buttons currently have no border, and focus shows only as a slightly darker background. I'll give every button a transparent 2px border, with the padding reduced by the same amount so the button size stays put. On focus the border takes the accent colour already used for the Update button, and the native outline is turned off.

Tests should cover two things. With the browser failing, clicking Update closes the dialog, shows the snackbar with that message prefix and the download address, puts the address on the clipboard, and records no checked version. On a first start, exactly one request is made and the waiter sits under the root with no dialog showing. After accepting the agreement, the dialog appears for the right version over the root, and the waiter is gone.